The conjugation table code keeps its own hand-written list of nineteen tenses in reading order. The engine header is gaining a shared reading-order list of the tenses with forms. Having two lists means they can drift apart. The table should build its order from the engine's list and stay the same as now, with the infinitif passé before the participles.

Today the table header declares TableTenses, and its definition is a constexpr array of nineteen codes. That array is the same as the engine's new eighteen-entry TableTenses, except that Tense::PastInfinitive sits just before Tense::PresentParticiple. The engine now exports a constexpr std::array under that same name in the same namespace. Keeping a function called TableTenses() here would clash with it or be confusing, so I rename mine to ConjugationTableTenses. I derive it once in a static vector: copy the engine array, then insert PastInfinitive in front of the participe présent. Re-listing all nineteen codes would bring back the duplication I want to remove. Anchoring on PresentParticiple rather than a fixed index means a reordering of the engine list still puts the infinitif passé before the participles. I only need to check that PresentParticiple stays in the array, because std::find returning end would just append it.

The callers have to follow the rename: ConjugationTable itself, the HTML table loop, the lookup test and the whole-table test. The comment on ConjugationTable must point to the new name. The local IsSubjunctive and IsImperative helpers can go, since the engine now declares them. The existing whole-table test should pin the order and the size, which should stay nineteen. It should also check that the infinitif passé keeps its single row.